The source tree's formatting no longer matches what the project's clang-format configuration produces, so running the formatter churns files and hides real edits in review. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In this test the call to ReadWithOpenpyxl breaks after the opening parenthesis and puts the path and the Python expression together on the next line. The current formatter settings instead keep the first argument on the call line and wrap the trailing &failure under it, aligned with the open parenthesis. The same mismatch probably shows up across the tree: INSTANTIATE_TEST_SUITE_P blocks, long QStringLiteral arguments and trailing comment spacing all come out differently when the formatter is run. Fixing the code by hand one file at a time would drift again, so I will run clang-format over the affected files and keep whatever it produces.

Only whitespace and line breaks should change. The tokens, the openpyxl expression string and the arguments stay identical, so the test keeps checking the same header row. Nothing else needs editing. The check that matters is that the build and the test suite behave as before, and that a second formatter run leaves the files unchanged.